Re-picking the random colour for a region's background currently counts as a change every time, even though that random colour is already the one held. The background picker should treat picking its current colour, random included, as no change. The flash-text font colour picker must keep its behaviour: each random pick is drawn anew, so it is a change.

The shared colour-picker Bind in TOptionFrame decides whether a pick is a change by checking whether the value is random or differs from what the getter returns. That means every caller treats a random pick as new. This is right for text colour, where a random colour is drawn anew on each pick. It is wrong for BindBackground, which should ignore a pick of the colour it already holds, random included. The rule is really a property of the caller, so I'll make it an explicit bool parameter on the picker Bind rather than keep it hard-coded. BindBackground passes false. The font-colour binding in TFrameOptionFlashText passes true, and the comment explaining why moves to that call.

Any other callers of the picker Bind probably need a look too, because each one now has to choose a value. A test should pin down two things. Re-picking random on a background picker that already holds random gives no write-back. Re-picking random on the flash-text font colour still calls SetTextColor. Non-random equal picks should be no change in both.